Opening a file read-only through the storage layer can still change the store: when it meets an interrupted removal or rename, it may finish or alter it. Read-only opens should leave the store exactly as they find it. They should answer as the finished operation would leave the name and let a writer complete the recovery.

Today NamedFile opens its stored file through Environment::OpenFile, passing only a truncate value of 1 or 0 depending on `create`. The environment therefore cannot tell a reader from a writer. MakeReadOnlyFile builds a ReadOnlyFile through FileBase, LockableFile and NamedFile the same way a writer would. A reader that meets an interrupted removal or rename is probably handled like any other opener, so a plain read can end up changing the store. The intent of the open has to reach the environment.

I'll thread a `toRead` flag, defaulting to false, through the NamedFile, LockableFile and FileBase constructors. NamedFile ORs a new Environment::kOpenToRead bit into the truncate argument. I'm using a bit above the low 8 because those bits already mean "rewrite from offset 0" and must keep that meaning. The default keeps existing callers unchanged. MakeReadOnlyFile then passes true. RestEnvironment::OpenFile checks the bit and calls LeaveRecoveryToWriters on the RestFile. Any other Environment implementations still need a look to see whether they honour the bit. A test should open, read-only, a file caught mid-rename or mid-removal. It should pin down that the reader sees the name as it will be once the operation finishes and that the store is untouched afterward, and that a later writer's open still finishes the recovery.